Each measuring page (the base page, Pinpointing, Longtermmeasurement, Pipelocating) repeats the same few lines in startLive to fetch the main menu's current filter and hand it to the audio codec. Handing over the filter should live in one shared place, so the pages cannot quietly drift apart.

Today every startLive declares low, high and type, calls getCurrentFilter on the MainMenu, then calls m_audioCodec->setFilter with the results. The copies already differ: Pinpointing seeds high with 4000 while the others seed it with 0. I will put the sequence in one protected method on MeasuringPage, declared in its header next to showButtonBar, and have all four startLive bodies call it. A protected method fits because the subclasses already use m_audioCodec and other protected helpers, and it keeps the pages from each reaching into MainMenu themselves.

The shared version seeds high with 0. That is probably harmless, since getCurrentFilter most likely writes all three outputs, but I still need to confirm that it always does. Otherwise Pinpointing's old 4000 fallback is lost. The subclasses still read the filter back with getFilter for their labels, and that step stays as it is. A test should check that after startLive the codec holds exactly the menu's current low, high and type on each page.